A pool heartbeat that reports a pid is accepted whenever that pid matches the one the kernel recorded for the connecting peer at connect time. If that process has exited by the time the request is handled, the check still passes, even though the pid now names a dead process or one that may be reused. A pool heartbeat should be accepted only from its reporting process while that process still lives.

Today `UDSHandler::HandleRequest` passes `connection->peer_pid()`, the SO_PEERCRED pid read once at accept, into `ProcessSocketRequest`. That function forwards it to `ProcessMountKeeperHeartbeat`. In pool mode, `SentByItsProcess` compares the reported pid with that bare number, so it cannot tell whether the sender still exists. The connection is gaining a peer identity that holds the process and can report whether it is alive. I will pass `connection->peer()` through and change the signature of `ProcessSocketRequest` to take a `const sockline::PeerIdentity&`. Reading `peer_pid()` and adding an alive check at each call site would be worse, because the identity is what ties liveness to the same process the kernel recorded.

Other callers must follow. The pool test now calls `ProcessSocketRequest` with `PeerIdentity::Assumed(getpid())`, and a pid_t overload of `ProcessMountKeeperHeartbeat` forwards through `Assumed`. Outside pool mode the pid is no longer checked. Tests should pin three cases: a matching but exited sender is refused as a forged heartbeat and the log notes that it exited, a live matching sender is accepted, and a reported pid of 0 is still refused by the pool.